Record windows, such as an order card, all work on the data module's few shared, long-lived transactions and datasets. Two windows open side by side therefore share their edit state. A save or cancel in one of them touches the other. Each record window needs to keep its own in-flight edits apart from other windows and from the shared lists. Closing the connection also has to end those per-window edits cleanly first.

Today the data module builds its shared datasets through make() on one of its own long-lived transactions. disconnect() closes every dataset in m_all, rolls back each transaction and swallows any db::Error, then detaches IBDatabase. A window cannot get a transaction of its own. It also has no way to reuse a shared dataset's definition without touching the shared instance, so parallel card windows end up on the same transaction. I'll add a factory that hands back a fresh db::Transaction on IBDatabase with default parameters, owned by the caller through a unique_ptr. I'll also add a copy routine that rebuilds a dataset on a given transaction from a shared one. It copies the SQL lines, the update table with key and generator (only when a table is set), the written and excluded columns, the key expression when present, the read-only flag and the page size. It deliberately copies no master, so the copy stays independent.

Rebuilding from the definition is better than reusing the shared object, because the shared one stays bound to the module's transaction. Windows hold transactions the module doesn't track. So disconnect() emits aboutToDisconnect before closing anything, and windows drop their own transactions while the connection is still attached. I'll document why a failed rollback is ignored, so the loop goes on. Tests should check that a card's edits on its own transaction leave the shared list alone until commit. They should also check that disconnect with a window open neither fails nor leaves the database attached.